Callers need system queues, security administration (administrator log-on and user management) and record database session objects alongside the ISAM calls. Their side databases must live in the server's folder for a client session and in the program folder otherwise. Test resets must also clear their state.

Today this file has Logon, which checks a user against the settings file and hands back the server's root, and ResetIsamForTesting, which clears the current instance, the call fault, the storage fault and ProgramDir. Nothing says where per-session side data such as queues or a dictionary should be kept. Nothing forgets that state between tests either. I add SideFolder, declared in the detail header. It takes the current Instance. When the session is a client with a non-empty root, it returns that root. Otherwise it returns the folder part of IsamSettingsPath, or "." when the path has no slash. I could read ProgramDir instead, but the settings file path already comes from the same source that Logon uses, so the two stay consistent.

ResetIsamForTesting must also call the new ResetSysQueuesForTesting, ResetSecurityForTesting and ResetCtdbForTesting. Otherwise open queues, an admin log-on or database handles would leak into the next test. Tests should check that a client session resolves to its root and a local one resolves to the settings folder. They should also check that a reset clears an administrator log-on and any open queue handles.